The Discord report sent at the end of a war shows only the war's maps and players. It says nothing about where the two clans now stand in the season. Readers have to type "!useason" separately to see the season standings. The end-of-war post should carry each clan's season record, with this war already counted, so the channel sees the updated standing the moment the war ends.

Today Night::subscribeParts connects the Discord poster to war.mapFinished and war.stopped first. Only after that does it connect recordSeason. The signals probably run their slots in connection order, so the poster would hear of a war's end before the season has stored that war. Any season figures read at that point would be one war behind. I therefore move the recordSeason connections ahead of the poster's and say why in the comment. In wire I also give the poster a seasonLines callback that asks Season::warLines for the night. warLines returns one standing line per clan, side 0 and side 1, using clanOfSide and standingLine. It returns nothing if the season cannot be read, and no line for a clan the season does not keep.

Doing it through a callback keeps the poster free of any season knowledge. An unset callback or an empty list simply leaves the Season field out. The poster only calls the callback when it is active, and it holds the lines in its Report, so a retried send shows the same text. A test should check that the war-end embed's Season field already counts the war that just ended. It should also check that map-finished and test reports never carry the field.